The line-limited scan, where a frame near the start of a long line stops scanning early, has no test coverage. It must stop at a token boundary and colour what it covered exactly as a full scan of the line would. This has to hold wherever the limit lands, including inside comments, quotations, words, markers and embedded blocks. Otherwise early stops could miscolour text without anyone noticing.

Today the parameterised scanner tests compare a full recompute of each row's text against expected runs and line states. Nothing checks what LineRuns produces when it is given a ScanLimit. A scan cut off mid-token could leave off before the limit, or colour a partial word or comment differently, and the existing rows would never notice. Rather than hand-write expected runs for each limit position, I will reuse every existing row. The shared helper ExpectScansLeftOffEarlyAgree scans each line again with stopAt at every unit from 0 to the line length. It asserts that leftOff falls between the stop and the line length, then compares per-unit colours up to leftOff against the whole scan.

This compares colours per unit rather than the runs themselves, because a shortened scan may legitimately split or merge its runs differently. Here the test builds the syntax from row.stx, fills the document, and configures the highlighter with row.css as the last setting, the same way RunsAndStates probably does. The HTML suite gets a matching test.